In TZoGSMThread::IdentifyModem, the SIM and phone message-storage queries are written as two near-identical blocks. Each one asks AT+CPMS, parses the reply and then updates the component's capacity field and the matching memory record. Only the command, the not-a-number sentinel, the capacity member and the memory member differ. This duplication makes fixes easy to apply to one block and miss in the other. I want a single shared path for both storages, with behaviour unchanged.

Right now IdentifyModem sends AT+CPMS="SM" and parses the reply with ReadStorageCount using -88 as the sentinel. It then posts an OnOwner callback. That callback skips the updates if the count is empty. Otherwise it sets smsSIMCapacity_ and writes the stored count and capacity into phone_.SIM. In both cases it calls DoAfterComRx. Next comes the same sequence for "ME" with -77, smsPhoneCapacity_ and phone_.Phone. The two blocks differ only in four values, so I plan a local lambda that takes the command, the sentinel, a pointer to the TZoGSM capacity member, and a pointer to the TPhone memory member of type TPhoneMemory. A free helper or member function would need access to the ask lambda and to OnOwner. A local lambda gets both by reference capture and stays next to its only use.

The order has to stay the same: SIM first, then phone. Each query is followed by its own OnOwner dispatch, so DoAfterComRx still fires once per query, even when parsing fails. The inner callback captures the optional by reference. This matches the old code, which captured stack locals, and it is probably fine only if OnOwner runs synchronously; I should confirm that before relying on it. For the member-pointer types, smsSIMCapacity_ and smsPhoneCapacity_ need to be int, and SIM and Phone need to be TPhoneMemory, or the code will not compile. A test should check that both memories get their stored and capacity values and that a malformed CPMS reply leaves the fields as they were.